When a deleted folder's cluster chain is gone, the directory listing follows the folder's entries cluster by cluster. It stops wherever it can no longer tell what comes next. Today that stop looks the same as a folder that really ended with an end marker, so a user recovering files cannot tell a complete listing from a truncated one. The listing should say when a folder could not be followed to its end and may hold more entries elsewhere.

GetNextRecord walks a folder's clusters through ChainStep. It gives up in two ways. One is when the link is free, invalid, or loops past ClusterCount. The other is when no FAT is in use and ContinuesFolder says the next cluster holds no directory entries. Both paths return false exactly as an end-of-chain or an end marker does, so LoadChildren has no way to know the walk was cut short. I'll record the reason on TDirPosition as a StoppedEarly flag. ChainStep sets it when it refuses a link, and GetNextRecord sets it on the ContinuesFolder refusal. I split the combined condition so each path is clear. TFATDirectory then copies the flag after its NextEntry loop so callers can read it. The ls front end can print a note for such a folder. I'm also moving the per-entry body of LoadChildren into LoadEntry to keep the loop readable. A real end marker or a proper end-of-chain must leave the flag false.

The test should build a volume where the FAT is in use, with one live file chained at 10. It needs two deleted-root folders. DONE fits in cluster 3 and ends with an end marker. The deleted "_ULL" folder fills cluster 6 completely, and its chain is free. Loading each folder's children should give StoppedEarly false for DONE and true for _ULL. That pins down the freed-chain case through ChainStep, not the FAT-less heuristic.